Redacting a large text that is mostly free of personal data costs more than it should. Every chunk is copied into a scratch string before any detector has looked at it, even though most chunks contain nothing to replace. When a detector does match, the replacement output also grows piece by piece. I want redaction of such texts to do less copying and allocation, with exactly the same redacted output and the same per-detector counts.

Today `PiiScanner::redact` walks the input in chunks from `next_chunk`. For each chunk it assigns the chunk, plus the first character of the next chunk, into `piece`. The extra character is the `tail`, kept so that look-ahead at the chunk's end can see it. The numeric regions and every detector's `replace_in` then run on that copy. So even a chunk where nothing matches costs a full copy, and most chunks are like that.

My fix is to start each chunk as a `std::string_view` into the input and keep it that way until a detector actually replaces something. The existing `piece`/`next_piece` swap already gives owned storage at that point. After the swap I point the view at `piece`, and the final append to `result` reads from the view. I don't need a copy-on-write flag: the view is enough, since `replace_in` always writes into `next_piece`, which is distinct from whatever the view refers to. The view must be reset from the input at the start of each chunk. `tail` is computed from the view's size and is unaffected by replacements, because the carried character lies outside every region.

In `replace_in` I reserve the output on the first match. The size is the input plus one replacement, so a typical single hit doesn't reallocate while appending. Tests should pin down these cases: unchanged chunks, a chunk changed by more than one detector, a match only in a later chunk (the prefix copied from the input), and a match that ends right at a chunk boundary. In each case the output and counts must match the previous behaviour.